When a purchase plan list pushes its ticked open rows into purchase orders, it sends each entry's values exactly as the grid shows them. If another user has changed one of those entries after this list loaded it, the push still orders it from this list's stale view. Saves already guard against this by sending each entry's loaded version. A push should be just as careful. It should send the version the list holds of every entry, in both the plain and the merged view, so the push refuses an entry that was changed elsewhere instead of ordering outdated values.

Today CheckPushRows builds a PushRows in one of two ways. In the merged view it calls BuildEntryData on the collected candidates and hands those records to AddRecords. In the plain view AddOpenTickedRows adds each ticked, unclosed row from its cell texts. Neither path carries a version, so the push service cannot tell that an entry has moved on. The saves send the loaded version through the rows that LoadedRows supplies, and AcceptSavedEntries moves that version forward after our own saves. That makes the loaded rows the correct source for the version "as the list holds it".

I want one lookup object, LoadedVersions, built once per push from LoadedRows. The callback may be unset, so I pass nullptr in that case. The lookup must then return nothing, and the push goes out without versions rather than failing. In the plain view I call versions.Of with the row's Key cell and the grid row. This works because a list that has not been folded since its load keeps the loaded order, so the row position usually matches and no hash is needed. When it does not match, the lookup falls back to a key map that is built on the first miss. An empty key also gives nothing. PushRows::Add therefore takes an optional version. In the merged view I stamp each entry record from BuildEntryData with kEntryVersionField when a version is known, and AddRecords reads that field back. A null or unparsable value must stay "unknown"; it must not become 0. The header comment on SetLoadedRows and the declaration of AddOpenTickedRows need updating to match.

Tests should pin down several cases. In the plain view, a push carries each row's loaded version, including a version updated by a save. A row whose key is missing from the loaded rows carries none. A reordered grid still finds the right version by key. In the merged view, each member carries its own version, and the merged line itself carries none. Finally, with no LoadedRows set, the push proceeds without versions.